The ride browser's node frames keep an empty profile area. Ride, part and directory-entry rows should draw a profile strip for the item they are bound to. When a row is unbound or the tree is cleared, the strip should let go of that data so it does not show or keep a ride that no longer belongs to it.

Right now TfrmRideNodeProto reserves pnlProfile with a minimum height, but nothing is placed inside it. Unbind only resets fNode and fNodeData, then calls UpdateProfile. I will give the proto a protected CreateProfile(kind) helper. It puts a TRideProfilePb filling pnlProfile through a zero-margin layout and stores it in a public fProfile pointer so tests can reach it. Each subclass constructor calls it with its own kind. TfrmRideNodeRide overrides UpdateProfile to push fNodeData.Ride. The part frame sets its part and range in ShowData, and the entry frame sets its entry the same way. Unbind clears ride, part and entry, so a cleared or reused template keeps no stale pointer.

The existing RideList grab test should check that each bound ride row's fProfile exists and that its Bars() and Parts() both report node->Data.Ride. After ClearTree, the ride template's profile should report a null ride. The test file needs the profile header for that.